Copying a figure to the clipboard can bring the whole program down when memory runs short while the SVG version is being written. The clipboard should still get the image, with the SVG simply left out. Also, a failure reason in the "not saved" warning can carry control characters into the dialog unquoted, while the path beside it is already quoted.

Today copyFigure puts the rendered image into a QMimeData and then calls FigureFile::writeSvg into a buffer, adding "image/svg+xml" only when that returns true. writeSvg is about to be documented as throwing std::bad_alloc when memory is short. If that exception reached this code today, it would leave copyFigure, the clipboard would never be set, and the QMimeData would leak. The image is the real copy and the SVG is only extra for receivers that accept it. So I catch std::bad_alloc around the SVG step alone and fall through to setMimeData with the image only. I don't add a warning, because the copy still works. I need to include <new> for the exception type.

In reportFailure the path is already passed through forms::quoteControlCharacters, but the reason is not. Reasons can come from Qt or from the system, so I quote them too. A test should make writeSvg throw and check that the clipboard still holds the image without SVG. Another should give reportFailure a reason containing a control character and check that it comes out quoted.